The JSON reader has two separate ways of reading a quoted string, one for keys and one for values, plus its own special error path for input that ends inside a string. Strings and end-of-input errors should behave the same wherever they appear. Literal matching should also be simpler.

The reader's private helpers currently include read_key, which fills a string_view and falls back to a scratch buffer, and a separate read_string_into that fills a std::string. eof_inside_string is a dedicated failure helper. expect_literal takes a parameter named rest, so callers probably consume the first character and then check only the remainder. Having two string scanners means escape handling and truncation errors can drift apart between keys and values. I want one scanner: value strings will use read_key's view-plus-scratch path, and the end-of-input-inside-a-string case will go through the common failure path rather than its own helper. expect_literal will take the whole word ("true", "false", "null") and compare it from the current position.

In the implementation, every call to read_string_into and eof_inside_string needs rewriting, and every expect_literal caller must pass the full word. I still need to check for other users of these helpers. Tests should cover escaped strings that force the scratch buffer, input ending right after a backslash, unterminated keys and values giving matching errors, and truncated or misspelled literals such as "tru" at end of input.